Scaling a big JPEG down for display means decoding the whole picture at full size first, which costs a lot of memory and cache. We want JPEG photos decoded one row at a time into a consumer that scales as rows arrive. The bytes and warnings must match the whole-picture decode exactly.

Today PictureLoader::load reads the file, lets TurboJPEG decode it whole into a PixelSurface, and only then can anything be resized. For a large photo that full-size buffer is the main cost. I'll add a row-wise entry point beside load(). It takes a sink interface that lends memory for each row and is given the row once written, so a streaming scaler can blend rows while they're still hot. Here I use libjpeg directly, because TurboJPEG only decodes whole. That means a setjmp-based error record whose only cleanup is destroying the decompressor. The output has to be blue-green-red, with the accurate transform and smooth chroma upsampling, so the bytes are the same ones load() produces. Errors and warnings must read the way load()'s do.

Edge cases come first. The function returns false, before touching the sink, for anything that isn't a JPEG, for CMYK/YCCK JPEGs (which load() routes through Qt), and when the stored size differs from the expected size. The buffer asks for one spare byte beyond 3 × width. A test should decode baseline, progressive, 4:4:4, grey, corrupted and truncated files. It should compare every row and the warning against load(), and check that CMYK, PNG and wrong sizes are refused.